Pressing help on the hanger report table does not open the guide page for that report, as it should for every results table. The guide page for the hanger report should also be able to reach its live table, the same way the other results tables and reports are wired to their pages.

The hanger report table is a view-only TableWindow. It collects the hanger rows and registers show and print hooks in install_hanger_report, but it does not override on_help, so it gets whatever default the base class gives. The mode shape, modal, time history, code stress and rotating equipment windows are all being tied to their guide pages in the same pass, so the hanger report should match them.

I'll override on_help to call open_result_page(PAGE_HANGER_REPORT, owner), include result_pages.h, and register hanger_report_table() in result_page_tables() beside the existing hook setup. Unlike the history table, this table always shows one kind of result, so the getter can return it without any check. The modal table picks its page from its kind. The code stress tables store their page in a member. A test should check that help on the hanger report opens PAGE_HANGER_REPORT, and that the page's table lookup returns the hanger report table.